The test helper that stands in for the user behind "Write anyway?" keeps the out-of-limit values and the road-class findings each prompt listed, but it drops the implausible-value warnings. Tests therefore cannot check that those warnings reach the user before a write. Keep them as well.

This looks like a fake user-interaction object in a test. Each time the "write anyway" prompt is raised, it appends warnings.outsideLimits to limitQuestions and warnings.roadClassFindings to roadClassQuestions, records that the prompt was shown, and returns the canned writeAnyway answer. The warnings structure also carries an implausible field, probably added alongside this, and the fake discards it. So no test can see which implausible-value warning was offered, or whether one was offered at all.

I'll add an implausibleQuestions list next to the other two and append warnings.implausible in the same callback, with "" standing for none. That matches how roadClassQuestions is handled and keeps one entry per prompt, so index i in all three lists refers to the same prompt. A test should confirm that a write with an implausible value puts the expected text into implausibleQuestions. It should also confirm that a prompt raised only for limits or road class records "" there. Whether implausible is a QString like roadClassFindings still needs checking.